Several sources, including the message field tables, the config loader and its tests, have lines wider than the project's column limit. That produces noisy reformatting diffs whenever someone runs the formatter and makes side-by-side review harder. Bring these files in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change: every message must serialize with the same fields, in the same order, with the same omit-when-empty flags. The config tests must keep checking exactly the same inputs and error messages.

Each `fieldsOf` overload builds a `std::array` of `field(...)` descriptors for one message record: `WSClose`, `TCPOpen`, `TCPData`, `TCPClose`, `GRPCStreamOpenOK`, `GRPCStreamData`, `GRPCStreamClose`, `ErrorMessage` and so on. That array is what the serializer walks, so its order and its `kOmitEmpty` markers define the wire shape. Several of these one- or two-line returns run past the configured width. `GRPCStreamClose` packs its whole body onto the signature line. The config loader's `systemError` helper and some `ConfigLoad` test literals are too wide as well.

Nothing here is a logic problem. The code was written to a wider limit than the one the formatter now enforces, so any touch to these files drags unrelated rewraps along with it. The clean fix is to run the formatter across the affected files and keep the result, not to rewrap by hand. That way the output matches what every contributor's editor will produce, and later edits stay minimal. A per-file suppression or a wider limit would be the easy way out, but it would keep the inconsistency rather than remove it.

I have to check the result carefully, even though it is whitespace only. In every `fieldsOf` array the sequence of field names, the member each one binds to, and which ones carry `kOmitEmpty` must be identical afterwards. The wrapping should only move where the line breaks fall. Short bodies that already fit, like `TCPOpenOK`, stay on one line, while `GRPCStreamClose` no longer fits and gets a braced body. In the tests, the raw string literals in `required`, `FillsDefaults` and the `Rejects` table must not be split internally. Only the concatenation with `more`, the list `FillsDefaults` loops over, and the pairing of input with expected message may move to new lines. That keeps expected error strings like `field "heartbeat_seconds": expected integer, got number 20.5` byte-identical. The trailing comment on `kMaxSeconds` shifts by a column so it aligns with the one on `kMaxIntervalMinutes`.

Other sources in the project may have the same overlong lines. I should run the formatter over the whole tree in one pass rather than leave stragglers that resurface in the next unrelated change. It is probably also worth confirming that the formatter configuration itself is committed, so the limit applies the same way everywhere.

For verification, the existing `ConfigLoad` tests should pass without any change to their expectations, and any serialization tests for these message types should still produce the same JSON. The formatting itself is best pinned down by a check that runs the formatter in dry-run mode and fails on any difference. A test can't meaningfully assert line breaks.